convert_stream has grown into one long function. Inside it sit lambdas with shared mutable state for reading and conditioning input, for writing output and cutting the polyphase tail, and for the producer/consumer loop. It is hard to read and hard to change safely, and the read-error bookkeeping is tangled into the loop. I want it split into smaller units with clear responsibilities: reading, writing, and driving the pipeline. Behaviour must not change at all. That covers the same frame counts, the same error statuses and messages, the same flush and tail cut, progress callbacks, and the same end-of-stream judgement.

Right now convert_stream does everything itself. It sets up the converters and the raw buffers, and picks between int and double reads through reads_as_floating_point. It spawns the workers and defines fill and drain as lambdas that capture everything by reference. It keeps last_read_failed, ended_in_error and last_frame as locals. Then it runs the submit/collect loop over chunks[i % kChunks], submits the stop chunk and joins. Because the lambdas share so much state, it is hard to see which pieces of state belong to reading, which to writing, and which to the loop.

My plan is to give each concern an owner. A reader class will hold the SNDFILE, the channel count, chunk_frames, gain, the floating flag, both raw buffers, and the two error strings. Its fill method will keep exactly the current logic. A non-positive count with sf_error set is a read_error carrying sf_strerror. A non-positive count without it moves last_read_failed into ended_in_error. A positive count records the failure reason, if any, for the next read. The per-channel conditioning moves into a private helper with the same three branches: floating, gain == 1.0 with the >> 8 shift, and integer_to_24bit. A writer class will hold the output file and last_frame, starting at INT64_MAX. It computes last_frame with the same ceiling division of frames_in << 30 by ratio, done in unsigned __int128. Its drain clips to last_frame - frames_out and reports write_error on a short write.

I could have left the lambdas in place and only moved the loop out, but then the loop would need a long list of captured state passed in. Classes make that ownership explicit and let convert_stream read as setup, pump, then judge. Both classes hold a reference to the ConversionResult rather than returning status. That keeps fill's "false means ended or failed, and the result says which" contract intact. It also lets pump check result.status before flushing, exactly as the loop does now.

Pump will take the converters, the reader, the writer, the choice, the channel count, the result as const, and progress. It starts and joins the workers itself, so thread lifetime is handled entirely within that one function. The flush branch becomes a small fill_with_flush helper plus writer.end_at_input_time. The order must stay exactly as it is. The tail bound is set only when the flush is submitted, after all input has been read, so frames_in is final. Until then last_frame stays INT64_MAX and no earlier output is clipped.

There are a few edge cases to keep intact. A write failure has to stop reading while the chunks already in flight are still collected. No flush may be sent after a read or write error. The stop chunk still goes into chunks[submitted % kChunks]. The reader must be built after Converters, and the reader's buffers sized by the floating flag, which therefore has to be initialised before them in member order. Since raw_int_ and raw_float_ are declared after floating_, that order holds. Afterwards judge_end gets reader.ended_in_error(), and wrapped and clipped are read from the converters as before.

Nothing outside this file should need to change, though the header is probably worth a quick look. The existing conversion tests should pass unchanged. The ones worth making sure of are these: a truncated FLAC, which ends with ended_in_error set and is judged against the header count; a forced write failure, which must give write_error with no flush; an output length for a polyphase ratio equal to ceil(frames_in · 2^30 / ratio); and both the floating-point and integer input paths, with gain of 1.0 and with gain other than 1.0.